How many re-asks the file manager's change update can take per tenth of a second is threaded through as a tunable everywhere: the extension start, the extension, the finder controller, the queue, and a per-API template default. Only one value is ever used, and the plumbing clutters these signatures. It should be a fixed limit that lives with the queue that applies it, so callers no longer pass it.

Today AskAgainQueue takes a mostPerUpdate argument that defaults to kAskedAgainPerUpdate (1200), declared in the queue's header. FileManagerFinderController, FileManagerExtension and startExtension each carry their own askedAgainPerUpdate parameter with the same default and pass it down. There is also a kAskedAgainPerUpdateOf template that exists so a file manager's API header could override the value. The only in-code reason for a second value is the test, which also runs with 1000. I'd rather drop the knob than keep it "just in case": the number is a measurement of Nautilus's update cost and belongs beside kWindowMicroseconds and its explanation in the .cc file. So roomInWindow will read a file-local kMostPerWindow instead of the mostPerUpdate_ member, and the member, the header constant and the template go away.

Every constructor and startExtension lose that parameter. For startExtension and FileManagerExtension, inSight moves from third to second position, so any caller that passes inSight positionally probably needs a look. The header comment that explains the 30 ms and 100 ms figures should merge into the .cc comment. The test keeps pinning that no 90 ms span holds more than 1200 handed-over items, now only with the default queue.